The profiling, hang and deterministic-frame tests can still be skipped by a frame-path precondition at the top of each test. That can let them pass without exercising anything. They should always run and fail loudly if the frame path is broken, so regressions in profiling, stall reporting, frame hashing, replay or crash reporting cannot hide.

Each of these tests starts with REQUIRE_FRAME_PATH(), pulled in from tests/runtime/core/diag/frame_path.h. It probably checks whether the runtime's frame path is usable and skips the test if not. That covers the function-profile, sampler and tick-rate tests here, the stall report test and the DetFrames tests. A skipped test reads as success in most runners, so a broken frame path would silence exactly the tests meant to catch it. I plan to drop the guard call and the include from every file that uses it rather than tighten the check, because a precondition that hides failures is the problem itself.

The test bodies stay untouched. They still build a TempDir, run the program with their environment settings and check its output. I still need to grep the tree for other REQUIRE_FRAME_PATH callers. If none are left, the frame_path.h header and its build entry can probably go too. Without the guard, the tests themselves pin down the behaviour. They should pass on every supported configuration and never report as skipped, which is worth confirming on a CI run.